The MCI interpreter can only open PCM WAV files. An `open` of a FLAC, Ogg, Opus or MP3 file, or of a WAV file holding float samples, fails even though the sound library elsewhere in the project can decode all of these. Scripts that name such files should be able to open, play, seek within and query them the same way they do with PCM WAV. PCM WAV must keep behaving exactly as it does now, and a file that nothing can read should still report the WAV reader's error.

Today `MciInterpreter::open` calls `openWavReader` and holds a `WavReader`. `play` and `status` reach through `alias.reader->info()` to get `rate`, `frames` and `lengthMs()` from the `WavInfo`. `RangeSource` likewise takes a `shared_ptr<WavReader>` and reads the rate from `info()`. Everything is tied to the concrete WAV type, and that is the only reason other formats are shut out. The sound library's decoder does the actual decoding, but nothing in playback can hold it.

I am introducing an abstract frame reader with `rate()`, `frames()`, `lengthMs()` and a random-access `read(first, dst, n)`. `WavReader` becomes one implementation. A new opener tries the WAV path first and falls back to a library-backed reader. I am not teaching `WavReader` more codecs, and I am not passing `SoundDecoder` straight to `RangeSource`. `RangeSource` reads at arbitrary frame indices, so the decoder needs a `seek`, and I am adding that to the sndfile decoder. Once the reader is an abstraction, the interpreter changes stay small. `open` holds the new reader type. `play` takes rate, frame count and length from the reader. `status length` calls `lengthMs()` directly.

The existing error mapping in `open` switches on status codes, so the fallback has to return the WAV reader's error when neither path succeeds. Otherwise the MCI error codes would change for missing or malformed files. `lengthMs` returns 0 when the rate is not positive, so a length of zero still works with the range checks in `play`. In `play`, when `to` equals the length I keep using `frames()` for the end, so no frames are lost to rounding. Tests should check that PCM WAV still opens and plays with the same lengths, that a non-WAV file opens, reports its length, and plays a `from`/`to` range, and that an unreadable file gives the same MCI error as before.